The box controller tests do not yet cover what happens when the box goes away while Windows is streaming, or when the user restarts or shuts it down. Windows is only opened in tests that bring their own display. Wanted: tests that run real streaming sessions on a shared display and pin down the expected behaviour. A box whose ports are closed or silent counts as not answering. Windows reopens after a drop at most three times in a run, and a session closed by hand stays closed until the box is plugged in again. A restart or shut-down ends the stream first, and a shut-down is not undone by automatic wakes. A box that lost its pairing is paired again, and automatic wakes keep their schedule.

Right now the fixture builds its own QApplication from a static argc and argv. A file-local Folders environment points the XDG folders at a temp dir and forces the offscreen platform. logged() reads Log::tail(2000) and counts lines after a per-test marker. The comment in the constructor says Windows opens only in tests that have a display, and none here do. ABoxThatIsNotAnsweringOrNotReady stops the streaming host and checks boxNotReady, and never closes or silences the box's ports. The power paths go untested: box gone mid-session, restart, shut-down, wake.

The simulated box can now restart, shut down, go silent or refuse on every port through its power object. The agent's power requests act through it, and unpair-all makes the host forget its clients. So I can test the controller's drop handling against something realistic. The rules I want pinned down: reopen Windows when the box comes back after a drop, up to three tries, then stop. Closing by hand sticks until the next plug-in. A confirmed restart or shut-down ends the stream first. After a shut-down, shutDownAsked_ should keep automatic wakes from undoing it.

Keeping a QApplication per fixture won't work once sessions open for real. I'll call test::WindowEnvironment::ensure() so the tests share the window support's display and folders. I'll also use the shared test::markLog and test::logCount in place of the hand-rolled marker scan, and drop the local Folders environment. I need a deterministic session too. I'll fix the screen source at 640×360 and set matchScreen, h264 and 30 fps. matchWindowShape goes off, because its question would sit unanswered while the manual clock stands still. restartSeconds drops to 1 so restarts come back quickly. In teardown I'll flush DeferredDelete events after resetting the controller, then clear the screen source so later tests don't inherit it.

Opening and closing Windows takes real time while ManualClock stays put, so I need wait helpers. streaming(open) waits up to 30 s for streamOpen and the streaming phase to agree. When opening, it also waits for the count of "engine: session up in" lines to reach a running counter, so each opening is a fresh session and not the old one. openings() counts /launch and /resume requests on the host. press() finds a visible QMessageBox and clicks the button with the given text, for the power confirmations.

The drop test runs a fixed sequence: cable, box restart, cable, cable. The first three drops reopen Windows, and the fourth does not. That gives five openings in all, counting the first plug-in and the replug after closing by hand. It also gives three "lost the box" lines, a single "try 3" line, a single "not reopening automatically" line, and exactly one "stream ended unexpectedly" line, which comes from the restart closing the control channel. The not-answering test loops over stopped and silent ports, since accept-and-never-answer must count as not answering just like refuse. The forget-box test needs one more pass to show the host pairs again, with two PINs. The lost-pairing test lets openEngineWindow fail, logs it once, and expects tryAgain to land on ready and pair again rather than report not answering.

The wake test needs the wake ports 9 and 7, which probably need root, so it skips when the box isn't listening. After a shut-down the box should come back on its own: two packets, ports open. Then I stop the ports and run 150 passes. The automatic-wake log should reach seven lines and the packets fourteen, two per wake. The power-action test checks that restart reopens Windows with "try 1", that a shut-down draws no automatic wake over 60 passes and its ports stay stopped, and that the agent recorded restart then shutdown.